When this program saves an index table such as STUDIES or PATIENTS, it writes the new file over whatever sits at the name, so another program's table can be lost. That happens if the other program renamed its table there, rewrote the file in place, or created one where none existed since this program read it. A save should land only over the exact file it was built from, or only at an empty name if nothing was there. Otherwise the save is refused with ENOLCK, or EISDIR if a folder is there, and no temporary file is left behind. This must also hold on file systems that cannot swap names.

Today `TAtomicFile` has two ways to finish a write. `commit` renames the temporary file over the name whatever is there. `place` puts it only where no file is, through `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`, and then to an `lstat` before a plain `rename`. Neither can say "replace only the file I read". A table read, changed and written back therefore overwrites anything another program put at the name in between. The database side needs the same guarantee for STUDIES and PATIENTS, so the file layer has to give it.

I want a `commitOver(TFileIdentity&)` that takes an identity from `atomicfile::identityOf`: presence, device, inode, size, modification time and change time. It is taken before the table is read. The commit puts the new file only over a file with that identity, or only at an empty name when the identity says none was there. My first step is to pull the no-replace logic out of `place` into a helper both paths can share. Where the file system can exchange two names atomically, I exchange them and then check what came out. If it is not the expected file, I swap it back so the other program's table returns to its name byte for byte. A renamed file gets a new change time and nothing else changes, so the comparison after the swap has to ignore ctime. A plain equality check would refuse every honest commit.

Where swapping is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, as on some shares), the only option is to look at the name just before renaming. That leaves a small window, but it is the best such a file system allows. When nothing is expected, the commit reuses the no-replace helper. On success, `expected` becomes the placed file's identity so the next commit expects it. On refusal the temporary file must be discarded.

The edge cases are a file renamed over the name, one rewritten in place with the same inode but a new size or mtime, the file removed, a folder put there, and a file appearing where none was. Everything except the folder is refused with ENOLCK. A folder is refused with EISDIR, which is what a rename over a directory would say.

The tests should run each case on both kinds of file system. I run the commit in a child process with `toldByFailingChild`. The no-swap case injects a rename failure with EINVAL on STUDIES, which probably makes the first rename there fail the way such a share does. The checks are the child's verdict and errno text, whether the next commit would expect the placed file, the bytes left at the name, whether a folder survives, and the file count in the folder, so a leaked temporary file shows up. A second test uses `pauseAtFile` to hold the process at its second call on the name, the swap, while another table is put there. It checks that the commit is refused, that the other table is intact, and that only one file remains. The file needs `<cstring>`, `<fstream>`, `<optional>` and the `PauseAtFile` support header.

Beyond this file, the database has to record each table's identity when it reads it, before opening. It also needs to use that identity when placing STUDIES and PATIENTS, and re-read the index when its save was refused because the index was displaced. The folder-writer tests will probably want a shared helper for reading index numbers.